The shared record header says it is plain C for C11 or C++11 and later. Its layout checks only compile where the compiler understands _Static_assert or static_assert. Some hosts that include it still build as C99, and their compilers reject the header outright. The header should compile cleanly under C99 as well as C11 and C++11, and still stop the build when a field offset or the record size disagrees with the published offsets. The header comment should state the lower bound correctly, so host authors know what they can rely on.

Today VELORN_LAYOUT_ASSERT is defined as the bare keyword. It is static_assert under __cplusplus and _Static_assert otherwise, and it is then used for each offsetof check and for the end-of-record check against SHAPE_BUFFER_SIZE. A C99 compiler does not know _Static_assert, so every one of those lines fails. That is the whole problem. The small Dbl3D header has the same pattern with its sizeof(Dbl3D) == 24 check and needs the same fix.

I'll make the macro function-like, taking a condition and a message. There are three branches. C++ keeps static_assert. C with __STDC_VERSION__ at or above 201112L keeps _Static_assert. Anything older gets a typedef of a char array whose size is 1 when the condition holds and -1 when it fails, so a bad layout still stops the compile. The message argument is simply dropped in that branch. Several checks sit in one header, so each typedef needs a unique name. I paste __LINE__ into a prefix through a two-level macro so that the line number expands before the paste. The guard uses defined(__STDC_VERSION__) because a C89-mode compiler may not define it.

One multi-line check spans two lines. That is fine, because __LINE__ takes a single value within one macro invocation. I also #undef the two helper macros next to the existing #undef, so neither helper macro leaks to hosts. The typedefs themselves stay at file scope. C99 does not allow a typedef to be redeclared, but the names differ per line, and the include guard prevents a second pass. For Dbl3D a single fixed name is enough. I'll also change the comment from C11 to C99. A test should compile the header as C99, C11 and C++11, and ideally confirm that a deliberately wrong offset fails in each mode.